Tests across the suite read and write CWorld's internals directly: hero, camera, gameCamera, companion, rider, stimuli, pickups, floorTraps, and the exit fields. That ties every test to CWorld's public layout and stops those members from being made private. Tests should still reach these internals, but through one sanctioned test-only route, so the world's state can be encapsulated without breaking the suite.

Today the prowler demo test checks `world->hero` for null and later calls `world->hero->SetAnimation(+HeroAnim::RUN, 17)` before making the grabber think. Both touch a raw member of CWorld. The same habit runs through the camera, looks, riding, floor-trap and default-seam tests. The cause is the same everywhere: CWorld exposes its fields, and tests reach in because there is no other handle. Adding public getters on CWorld for each of these would keep the world's surface wide just to serve tests. So I route all such access through one test-support header, `tests/support/world_test_access.h`, and an `Inside(CWorld&)` accessor that hands back the internals. Production code never includes it.

In this file that means including the header and replacing both `world->hero` uses with `Inside(*world).hero`. Calls that are already public, such as `Update`, `Unload` and the `LedBy` lookups, stay as they are. The other test files get the same rewrite. Behaviour must not change: the test's assertions stay identical, and only the path to the field moves. Whether CWorld's members then become private is probably a separate step that still needs a look.